Two behaviours lack test coverage, and one of them has duplicated code. First, literal parts of number formats: a backslash-escaped character, quoted text, the `_x` padding code and the `*x` fill code. This covers both numeric formats and text ("@") sections applied to typed entries. Second, font and pattern colour indexes must behave the same as Excel's automatic colour. They start automatic, and both `Xl::None` and `Xl::Automatic` reset them to automatic. Font and interior colours now carry the same logic twice, so the two can drift. I want both behaviours pinned by tests so that regressions surface.

`XlFont::colorIndex`/`setColorIndex` and `XlInterior::patternColorIndex`/`setPatternColorIndex` are near copies. Each reads an auto flag and returns `Xl::Automatic` when the flag is set, otherwise `Xl::nearestColorIndex` of the stored colour. Setting `Automatic` or `None` sets the flag and zeroes the colour. Any other value goes through `Xl::paletteColor`, which probably throws for an out-of-range index such as 57. I am pulling this into one helper in an anonymous namespace. It takes pointer-to-member arguments for the flag and the colour field, so both classes share a single path. A macro was the other option the code hints at, given `XL_STYLE` and `XL_APPLY` are already macros. Member pointers stay type-checked, though, and they read more clearly. In the setter, `paletteColor` still runs before `XL_APPLY`, so an invalid index throws before any cell changes.

The test should run the same script against both colour kinds through a data-driven bool. It uses a multi-cell range, E5:F6. The script checks that the range starts automatic and that setting 3 reads back as 3, both on the range and on the F6 corner. That shows `applyStyle` covered the whole area. `None` must read back as `Automatic`. A real colour (46) followed by `Automatic` must also return to automatic. Setting 57 must throw `XlException`.

For formats, the display-text cases should cover each literal form alone. `\$0_)` on 5 gives "$5 ", which shows that `_` yields a single space for the padded character. `0" kg"` gives "5 kg". `0*-` gives just "5", because there is no column width to fill. For text sections, typing "abc" into a cell formatted `"Clave "@_)\-` should display "Clave abc -". The cell must keep its format string unchanged, since typed text should not rewrite it. I still need to check whether the formatter handles all of these today, or whether some of these cases fail and need a fix.